When someone types or pastes a character outside the Basic Multilingual Plane, such as an emoji, the input gate refuses it, but the Catalan status message names a lone surrogate half with a meaningless U+D8xx-style code. The message should name the real character and its true code point.

Right now gateInput walks the normalized string one QChar at a time and calls representable on each UTF-16 unit. An emoji arrives as a surrogate pair, so the first unit it meets is a high surrogate. That unit is not representable, so it is stored in GateResult::refused and passed to refusalMessage, which prints it as a broken glyph with a surrogate code. The refusal itself is correct; only the report is wrong. The cleanest fix is to iterate over whole code points with toUcs4() and carry a char32_t through. Checking the surrogate and then peeking at the next unit would also work, but it is clumsier.

This changes the GateResult struct. refused becomes a char32_t that defaults to 0, and accepted() tests for 0. That works because U+0000 is never a refusal. refusalMessage takes a char32_t, gets its hex code from QString::number, and builds the glyph with QString::fromUcs4. Every caller of these needs checking, and representable must accept a char32_t. A test should paste an emoji and check that the message shows the full character with a five-digit code. It should also confirm that BMP refusals still pad to four digits.